The mount table parser sits under the folder-tree code, yet file properties also uses it to find a file's mount, so a general file-system facility depends on the tree module. The parser should live with the other file-system code, and callers, including the fuzzer, should keep working.

Right now ParseMountInfo, ReadMountInfo and MountEntry sit in the velmora::dirtree namespace under core/dirtree. FileProperties reaches across with dirtree:: qualifiers just to run FindMount, even though it has nothing to do with the tree. The parser only reads /proc-style mountinfo text, so its natural home is core/fs next to PathUtils. I'm moving the header and source into velmora::fs. I'm not leaving a forwarding header in core/dirtree, because that would keep the dependency direction muddled. The change touches the code in a few places. VolumeList.h takes fs::MountEntry in VisibleVolumes and VolumeReady. DirTreeView calls fs::ParseMountInfo. FileProperties drops its qualifiers since it is already in fs. The parser tests probably move to a fs-side test, and the shared desktop table becomes a support fixture.

This fuzzer includes core/dirtree/MountTable.h and calls velmora::dirtree::ParseMountInfo, so it needs the new include and the fs:: qualifier. VisibleVolumes stays in dirtree. The fuzzer's checks stay the same: every parsed entry has an absolute, non-empty mount point and a non-empty fsType, otherwise it aborts. Behaviour should not change. The tests should pin field parsing, octal unescaping, skipping optional fields, and rejecting malformed lines, just under the new namespace.